The top-level usage of zbctl no longer matches what the subcommands accept. It says nothing about recording a capture, reading one back, the text/jsonl/csv output formats, reconnecting in monitor, or playing the simulated decoder on a TCP port with --listen. There is also no way to replay a saved capture onto a line from zbctl. A new `zbctl replay CAPTURE` subcommand should be available, and the summary printed by `zbctl` with no arguments or a bad subcommand should describe every subcommand's current options accurately. Users rely on that summary to find out what each tool can do.

The dispatcher has a table, kSubcommands. Each entry holds a name, the Run function and a usage string. Usage(FILE*) prints these strings. The usage for decode, sim, monitor and send still describes the old option sets. Check's entry advertises a fixed "1000x600" plot size as if it were the syntax, where WxH is clearer. Nothing in the table routes "replay", so that subcommand cannot be reached at all. The fix is a new table entry pointing at RunReplay. That function has to be declared in subcommands.h, and its implementation lives in its own file. The other possible route is special-casing the name before the lookup, but it would split the dispatch, and the table already carries help text with each name.

The usage strings should say exactly what the parsers accept. Decode takes either --at or --capture, so I write it as an alternative. Sim's own help gives "--link PATH | --listen HOST:PORT", and its parser rejects both together, so the top-level line uses the same form. In monitor, --format with text/jsonl/csv governs the live output. The summary's --format only needs json. I add --reconnect there and --capture to send. Long lines wrap with continuation indentation, as the existing entries do.

The header report_options.h is being renamed to picture_options.h. Check now reads its own --format into a json flag, and the shared part only covers the plot and its size. I follow the rename in this include. Whether this file still needs the header at all deserves a look. A test should check three things: `zbctl replay` reaches RunReplay and does not get an unknown-subcommand error; the printed usage lists replay and the new options; and the sim line here agrees with sim's own --help.